When the scripted player follows a level route and a wall or rock lies between it and its next point, it keeps pushing against the obstacle. Nothing reports this until the command's long timeout runs out, and by then the stuck message says nothing useful. I want the player to notice that it has stopped making headway toward its goal while still far from it. It should then report where it is held, which goal it was heading for and on which command, with a hint to add a route point around the obstacle. That way route authors can fix the route quickly.

Today `step` picks a goal, steers toward it and then either runs one of the special cases (flip, leap and so on) or calls `fight`. The only way a command fails is through the per-command timeouts: `kGoTimeout` gives 45 seconds beyond the command's own time, `kClearTimeout` 90, and `kAirTimeout` 10. A player wedged against terrain in the middle of a long go burns that whole budget. Whatever stuck message comes out at the end does not point at the real cause, which is terrain between the player and the point.

I want a progress watchdog that runs each frame after the steering decision. It tracks the closest distance the player has reached to the current goal. The clock restarts whenever the distance drops more than `kBlockedMove` (32) below that best, whenever the goal moves, and whenever the player isn't steering. While none of those happen, a timer accumulates dt. After `kBlockedTime` (4 seconds), if the player is still farther than `kBlockedReach` (128) from the goal, I set `stuckReason`. The message names the player's cell, the goal's cell and the command, and suggests adding a point around the obstacle. I only write it when `stuckReason` is empty, so an earlier and more specific reason is never overwritten. The new state, `lastGoal`, `closest` and `sinceCloser`, goes in the class next to `hold`, along with the new private method declaration.

I considered tightening the existing timeouts instead. That would also cut short legitimate long waits and clears, and it still wouldn't say why the player failed. Measuring distance gain catches the specific failure without touching the timeouts. Requiring a gain of more than 32 units keeps slow jitter against a wall from counting as progress. The reach threshold stops the check from firing while the player circles close to a point it is about to reach.

The check must not fire when the player is not freely steering toward the goal. In the air the dolphin follows a ballistic arc, so flips, leaps and dives are excluded by passing `!inAir`. The sword is the subtle case: `fight` makes the player swim into its target rather than toward the goal, so distance to the goal can grow for good reason. So `fight` now returns a bool, true only on the sword branch, where it called `steerTo` on the target. Both other exits return false: no target, and the ranged firing path. `step` records that result as `chasing` and passes `!inAir && !chasing` as the steering flag. Any frame that isn't steering resets the baseline, so a chase or a jump never adds up toward a block.

Edge cases: a goal that moves every frame, such as a wait's `hold` point being re-set, resets the timer each time. That is intended, since exact equality means only an unchanged goal accumulates. On the first frame of a new command the goal differs, so it resets. A player slowly closing in by less than 32 units over 4 seconds would be flagged if still beyond 128 units. That seems acceptable for swimming speeds, but I should check it against real routes. I also need to check how `stuckReason` is consumed: whether setting it ends the run or only annotates it, and whether it is cleared between commands.

A test should set up a route whose go point sits behind solid terrain and assert that the stuck reason mentions "blocked at" and the goal's cell soon after the 4-second mark, well before the go timeout. Counter-cases matter too. An open route should never trigger the check. A sword chase that carries the player away from its goal for more than 4 seconds should not trigger it. A leap or flip should not trigger it either.